Several views create plain-text labels with the same hand-written steps: build a QLabel, force plain text, set the font, and set the WindowText colour through the palette. The release-notes view in the update dialog is one of them. Each copy can drift from the others. There should be one shared way to make such a label so that they all look and behave the same.

In releaseNotesView the local `label` lambda builds a QLabel on `view`, sets Qt::PlainText, applies the font, and copies the palette to set QPalette::WindowText to the given colour. The agent page, the magic popover and the magic note view each keep their own copy of that code (agentPageLabel, popoverLabel, noteLabel). I am moving it into one kit helper, plainLabel(text, font, color, parent), in ui/kit/PlainLabel.h.

I keep the lambda and have it call plainLabel. That way the grid rows that call `label(...)` stay as they are and still parent to `view`. I am not making the labels word-wrap here, because the release-notes label never did. Word wrap and alignment stay with the agent page. The library panel has its own one-argument plainLabel(QWidget*) in an anonymous namespace. That overload should not clash with the new one, but I still need to check it. A test should check that the new label is plain text and uses the given font and WindowText colour.